Tracker definitions that log in with a form (or a post) are rejected today as an unsupported login method. The relay should read such login blocks and log in with the configured credentials. Tests that treat "form" as the unsupported example need a method that stays unknown.

The gateway test's unsupportedDefinition_data uses kTrackerDefinition with "method: cookie" swapped for "method: form". It expects "def.yml:6: unsupported login method form". Once form logins are parsed into a login block and applied in ApplyDefinition, "form" is no longer an unsupported method, so that row stops testing what its name says. In the definition tests, "post" becomes a real method too.

I keep the row and point it at a method that stays unknown. "oneurl" reads like a plausible login method, so I use that and rename the row to "a login method not known". The line number 6 and the message shape stay the same, and only the method name changes. The other rows, which cover a cookie login without a cookie and the cookie file's permissions, stay as they are. The parser's own tests change the same way. The form path itself gets positive coverage elsewhere, through readsALogin and the checks for a missing login setting.